When an internet radio stream ends by itself, for example because the server drops the connection or the network goes away, the player just shows "not playing" and stays silent. The listener has to notice and press Play again. The player should reopen the station on its own for as long as the listener still wants to hear it. It should wait longer between each failed attempt and show a reconnecting status with the attempt number. The last bit rate and title should stay on screen while it reconnects. Failed retries should not pop up error boxes, and Stop must end all of this at once.

Today OpenStation runs on a worker thread. It frees the old channel, posts "connecting..." with empty bit rate and song, and calls StreamCreateURL. If that succeeds it enables the net radio timer. If it fails it posts "not playing" and calls ShowStreamError, which reads the error code on the worker and blocks on a promise until the UI thread has closed the box. StreamEndSyncProc just posts the ended look. Nothing remembers that the listener asked for a station, so an end coming from the server looks the same as a real stop, and nothing can reopen the stream.

I want the decision about when to retry to live in its own ReconnectPolicy. NetRadio then only translates events into calls on it: listener opening, opened, open failed, playback started, stream ended, listener stopped. The pauses between attempts go through a RetryTimer interface that defaults to a QtRetryTimer, so tests can inject a fake and fire the pauses by hand. The policy's retry callback calls a new startWorker(0, true). The existing startOpenStation becomes the listener's Play: it starts the worker with reconnecting false and tells the policy a listener is opening. If a worker is still running and the policy is idle, the listener has pressed Play after a Stop during a connect. I still record listenerOpening so the in-flight open counts.

Results have to be judged on the UI thread, where the policy lives. I can't decide anything on the worker or in the BASS callbacks, so I add postWork for view-independent queued work. OpenStation now posts streamOpened(handle) or streamOpenFailed(code). The error code is still taken on the worker, because it belongs to the failing call. The worker still waits on a promise with the 50 ms poll that gives up on shuttingDown_, so shutdown can't deadlock. streamOpenFailed asks the policy. Report shows "not playing" and the box. Retrying shows reconnectingText(attempt) with no box. Ignore does nothing. streamOpened frees the handle if the policy rejects it, which covers Stop pressed while connecting. When reconnecting, OpenStation keeps the current texts instead of showing "connecting...".

Two cases need care. First, an end sync from an old channel can arrive after a new stream is open. streamEnded compares the channel with CurrentChannel and ignores it if they differ. Second, stopStation needs the phase from before listenerStopped. In Buffering the output stop hasn't ended anything, so I disable the timer and free CurrentChannel. In any phase other than Playing or Idle the status text would be wrong, so I apply the ended look. In netRadioTick, when playback starts from Buffering, I tell the policy and remember playingChannel_ and the name, falling back to shownStation_. To track shownStation_ I route every station label update through showStationText/applyStationText.

Elsewhere, the header needs the new constructor parameter, stopStation, a reconnectPolicy() accessor and the private helpers. Callers of Stop probably need to call stopStation after stopping the output; that still needs a look.

Tests should pin down several things. An end sync from a library thread shows "reconnecting... (1)" and keeps the song. Repeated failed attempts each advance the count, and the pause sequence recorded by the fake timer matches the policy's backoff. No dialog appears during retries, and "connecting..." never shows. A successful attempt plays and resets the count. Stop cancels pending retries. The existing sync-order test now expects the reconnecting text rather than "not playing".